Several properties panels, including PrintReadyPanel and PrintReadyPanel_2, build their "Отмена"/"Работа" button row by hand, each copying the same steps. This duplication lets the panels drift apart in captions or order. Each panel should get this standard footer row from one shared place, with behaviour unchanged.

Right now PrintReadyPanel's constructor creates a QHBoxLayout itself. It calls addButton twice, once for "BitBtn1" with caption "Отмена" and once for "Button17" with caption "Работа", then appends the row to the panel's vertical layout. PrintReadyPanel_2 does exactly the same with "BitBtn2" and "Button19". Only the object names differ. The captions, their order and the placement at the foot of the layout are copied in each panel.

I'll add a helper next to addButton in the shared panel utilities. It takes the parent, the outer layout and the two object names, and returns a small struct holding both button pointers. Each panel then stores those pointers in its own members, so the connect calls and hide() stay as they are. I'm returning a struct rather than passing out-parameters because it reads more clearly and matches how QualityButtons is already grouped. The object names must stay exactly as they are, since other code probably looks the buttons up by name. A test should check that both buttons exist with the right names and captions, with cancel to the left of work, and that clicking each one emits the matching signal.